Importing a long MAT recording gives no sign of how far it has got, and the user cannot stop it partway. The other importers (line-based text and MDF4) are getting progress reporting and cancellation. The MAT reader should report the same way, so a large import shows progress and can be cancelled.

ReadMatRecording reads each wanted column in slices of kSlice or kCompressedSlice samples. Its outer loop steps start from 0 to length, and for every column ReadSlice fills slices[c]. Nothing in that loop tells the caller how far the read has got, and nothing gives it a point to stop. The text line reader and the MDF4 data stream now take the thread's progress from CurrentProgress() and call ReportBlockRead with a position and a total. Per the line reader's comment, that call reports to the thread's progress and raises ECancelled when asked to stop. I'll do the same here.

I fetch the progress once, before the loop, and report at the top of each slice. The position is start and the total is length, so the unit is samples rather than bytes. That is fine because only the ratio matters. The first report is 0 of length. If ECancelled is raised mid-loop, nothing partial should leak, and the unique_ptr around the MAT handle probably takes care of closing it, though that still needs a check. I haven't checked how ReportBlockRead handles a zero total, though an empty recording never enters the loop. A test should confirm that cancelling during a multi-slice read stops the import with ECancelled, and that the reported fraction rises steadily.